The table that maps each background-effect option on the font page to the effect template it imports is locked inside the code that reads the page. Only that reader can see it, so nothing else can list the effects, check that each named template exists, or rely on the order in which options are tested. The list should be available to other code, in the same order and with the same names, so that templates can be checked or gathered without copying the table.

Today ReadBackgroundEffect keeps a function-local static array of const char* pairs. Each pair holds an option field name, such as "FontBackgroundEffectFire", and the template name it maps to, such as "fire". The function walks the array and returns the name for the first field whose OptionField is set, or an empty string if none is. The array sits inside an anonymous-namespace function, so no other code can reach it. Anything else that needs the list would have to repeat it, and the copies could drift.

I will move the table into a public function in the orvanta namespace that returns a const reference to a static vector of std::string pairs. ReadBackgroundEffect will loop over that function's result, so there is a single source. I'm choosing a function-local static over a header-level array to avoid static-initialisation-order trouble and to keep the data in this file. I'm using std::string over const char* because callers outside the file get values that are easier to work with. The order must stay the same, because the first match wins. The field spellings must also be copied exactly, odd ones included, like "FontBackgroundEffecFlashballStar" and the mixed "boomFire1"/"boomfire2" casing. Otherwise existing pages stop matching.

The header needs the declaration and an include of <utility> for std::pair. It also needs a comment saying the entries are in test order. Who calls the new function elsewhere still needs a look. A test should pin down three things: the list has ten entries in the current order, a page with one effect option set still maps to the same name, and a page with none set gives an empty string.